The balloon tip painting code is wordier than it needs to be. The warning triangle and the balloon stem each build a polygon step by step in a throwaway variable, and paintEvent checks whether there is an icon before asking the icon routine to draw one. Please tidy this so the shapes are built in one expression and the caller no longer guards the icon call. Nothing should look different on screen.

Right now PaintIcon fills a triangle when look_.icon is 2 and an ellipse otherwise. The triangle comes from a QPolygon that is streamed point by point and then drawn. In paintEvent, the balloon variant builds a QPolygonF stem with three points, copies it into a separate QPainterPath, and unites that path with the rounded body. Both temporaries are used only once, so I build each polygon from an initializer list right where it is used. The stem polygon goes straight into addPolygon, which drops the extra variable. The points and their order stay the same: apex, bottom right and bottom left for the triangle, and the two base points around kStemOffset with the tip at y 0 for the stem.

The behaviour-sensitive part is the guard. paintEvent calls PaintIcon only when look_.icon > 0. I want that decision to belong to PaintIcon, so every caller stays simple. Before I drop the check at the call site, I need to confirm that the top of PaintIcon returns early for icon values of 0 or below, and add that early return if it is missing. Without it, a tip with no icon would index kFills[0] and draw an ellipse. I also need to check that nothing else depends on the call-site guard, and that TitleIndent still handles the no-icon case the same way.

A test should render tips with icon 0, with icon 2, and with another nonzero icon, in both balloon and plain modes. For icon 0 it should confirm that no icon pixels appear in the content's top-left box. For icon 2 it should confirm the triangle, and in balloon mode that the stem outline still points to y 0 at kStemOffset.